The benchmark report only judges figures against one another, as ratios to a yardstick. The new character search, opened with Ctrl+F beside "Generiere Bannercode", needs something else. Each keystroke in it should answer at once, and no other benchmark makes a fair comparison for that. I want the report to hold the search's per-keystroke cost to a fixed limit of one millisecond per run. It should cover three cases: a query no character name fits, a query with one typo, and a two-word query. Each case should print "target met" or "TARGET MISSED" like the existing ratio targets, so a slowdown in search shows up where people already look.

Today the report has kRatios, where each entry carries a label, two benchmark names and a target. printRatios divides one figure by the other and, when the target is above zero, prints whether the ratio stays at or under it. The reporter keeps the figure for each benchmark: the median where there were repetitions, else the single run. All the data I need is already collected. What is missing is a way to judge one figure on its own.

I could force the search keystroke into a ratio, for example against a bare text field benchmark. But the denominator would be arbitrary, and the target would drift whenever that unrelated benchmark got faster or slower. The real requirement is absolute: a keystroke must feel instant. So I am adding a second small table next to kRatios. Each entry has a label, one benchmark name and a limit in seconds, set to 1e-3 for BM_SearchKeystroke/0, /1 and /2, which are the no-match, one-typo and two-word cases. A second loop in printRatios prints these with the same "target met"/"TARGET MISSED" wording. It reports milliseconds, because a fraction of a second printed with %.3g would be hard to read. The comparison is <=, as it is for the ratios, so a run exactly at the limit passes.

One edge case is a run filtered to other benchmarks. Then the search figure is absent, and the loop should skip it quietly instead of reporting a miss or reading a missing entry. This means looking the benchmark up in the reporter's figures and continuing when it is not found.

The BM_SearchKeystroke benchmark itself, with arguments 0 to 2 matching those three cases, still needs a look to make sure it exists and its argument order agrees with the labels. I am also rewrapping the class-rules ratio entry to fit the line length. To check the result, a full run should print three limit lines in milliseconds, and a filtered run without the search benchmarks should print none of them.